The shared test helper that hosts a session always lets the system pick the port, so a test that needs its game on a particular port keeps its own copy of the hosting code. I want the shared helper to take an optional port so those tests can use it, with existing callers unchanged.

Today `hostSession` fills a `NetHostOptions` with the test application guid, the player count, role and password, and leaves `options.port` at its default. It then checks that `host()` returns `Ok` and that `hostedPort()` is nonzero. The discovery flood tests need a game on a port chosen before hosting. That is the port the seeker is already searching and the junk senders are aimed at, so those tests keep a separate `hostOn` that repeats the same setup plus a port. Two copies of the hosting setup can drift apart.

I'll add a trailing `uint16_t port = 0` parameter and copy it into `options.port`. A default of 0 should keep the current pick-any behaviour for every existing caller, assuming 0 is how the options already mean "any port"; that needs a check. Putting it last avoids reordering existing calls. Callers that want a port must spell out the earlier defaults, which is acceptable. Once this is in, the flood test can drop `hostOn` and call `hostSession(host, 2, NetRole::Peer, "", port)`. The helper's `EXPECT`s then replace that test's `ASSERT_TRUE`. The test should still show that the game it hosts is listed by the seeker on that same port.